When another run creates the output names a batch planned, between queueing and pressing Start, the batch's progress line still shows the planned names, not the files actually written. It is also unclear that those files are left alone and the tasks move on to the next free number. Separately, a late event from an earlier run can update this batch's cells or end it early. The progress line should name the real output file, other runs' files must stay untouched, and only this batch's events should count.

Today TBatchDriver::OnProgress builds the output text from m_encoder.GetOutputOptions(task, 0, options), which is the name the task was queued with. If that name was taken before the task ran, the line names someone else's file. The events also get almost no filtering: KnownTask checks only m_active and the task's range, and OnTerminate checks only m_active. So a terminate with TaskIndex -1 from an earlier run's batch would end the current one, and its progress would overwrite cells.

I'll have Start store m_encoder.CurrentBatch() in a new m_batch and add OfThisBatch(batch). KnownTask will take the event's batch, and OnTerminate will check it before the -1 branch, so events with any other number, lower or higher, are dropped. For the name, the progress event's FileName is the better source than asking the encoder again, because the queued options only hold the planned name. So when info.FileName is set I show its file part, and I fall back to the queued name when it is empty. When FramesPerSecond is negative the line still reads "Locating...", even if a file name came with the event. That the encoder really skips to the next free number and fills FileName is probably handled on the encoder side, and I still need to confirm that.

The fake-encoder tests need Progress and Terminate helpers that take a batch and a written name. A real-run test should queue the same source twice and then create taken_new001 and taken_new002 before Start. It should check four outputs, with the shown names (ignoring "Locating...") exactly 003 and 004, both valid h264, and 001 still holding "theirs".